The registry store code mixes naming styles. Struct members such as LoadedStore's state and document are lower camel case, and constants carry a "k" prefix (kMaxStoreBytes, kLockWaitMs). The rest of the project is moving to PascalCase for public data members and unprefixed PascalCase constants. Bring this file into line with that convention so it reads like its neighbours and keeps compiling against renamed members and constants elsewhere. Reading, writing, locking and the size limit must behave exactly as they do now. This is a rename only, with no change in behaviour.

The file loads the store into a small LoadedStore struct whose members are named state and document. It checks the byte count against RegistryStore::kMaxStoreBytes by reading one byte past the limit. It takes a StoreFileLock with kLockWaitMs before rewriting. Read checks loaded.state and Write switches on it, and both work on loaded.document. Nothing here is broken. The need is consistency with a project-wide convention: PascalCase data members and constants without the "k" prefix.

The other code already follows it. RegistryValue's fields are now Kind, Number and Text. Document lines use Raw, Name, Value and Kind, with the enum as Type. Constants like StoreHeader and HexLineWidth have lost their prefix. The test names RegistryStore's companions ConfigHome::SettingsKey and ProgramPath. So the RegistryStore class constants are probably being renamed in its header to MaxStoreBytes and LockWaitMs. I need to confirm that in the header before relying on it, because this file has to use whatever names the header declares or it won't compile.

I am choosing a straight rename over alternatives such as keeping old aliases. Aliases would leave the mixed style in place and double the vocabulary. LoadedStore is local to this file, so renaming its members to State and Document touches nothing outside it. The FileState enumerators (Absent, Parsed, Unparseable, Unreadable) already follow the convention and stay as they are.

The edge cases come from behaviour the rename must not alter. The read still asks for MaxStoreBytes + 1 bytes and treats anything larger than the limit as Unparseable. Unreadable still makes Write return false rather than overwrite. Unparseable still keeps the old file aside and starts from a fresh RegistryDocument. The lock wait and the orphaned-temporary cleanup keep their existing logic, and only the constant's name changes. I have to be careful not to miss any use of the old names, including in comments. The compiler will catch any member or constant still under its old name. Whether any RegistryValue field names appear here still needs a look.

No new test is needed. The existing suite covers the behaviour: concurrent writers all landing their values, killed saves leaving a whole store, and other values being kept across rewrites. That suite has already been updated for the renamed fields and constants. It should build and pass unchanged in substance, which pins down that the rename altered nothing observable.